Several equipment source files each keep their own private copies of the same graphics item type numbers: the container range bounds, the board, panel and device-item types, and frame kinds. These copies can drift apart. They should come from one shared definition, so every file agrees on what each item type means.

This file keeps its own firstContainerType, endContainerType and boardType in an anonymous namespace, all as QGraphicsItem::UserType offsets. isContainer probably uses them, and the same values appear again in several sibling files. Some of those siblings also name the device-item boundary, the panel type and frame kinds such as the relay case, mostly under the same local names. No single place owns these numbers, so one edit would leave the files quietly disagreeing. I will move them into a shared equipment header, placetypes.h, and include it here. I will drop the local copies and keep the constants that only this file uses, such as socketType and railType.

Since the shared header now owns these names, any local copy left behind would clash with it or hide it, so every file that defines them needs its copy removed. In the siblings, firstDeviceItemType becomes firstPlaceDeviceType. A local helper named asContainer gets renamed, probably to avoid a clash with a shared name. The values themselves must not change. A test should show that isContainer and the container, device and board checks classify items exactly as before, with the end of the container range still exclusive.